The server-restart test stops the PostgreSQL server that every other server test shares. Other tests, including tests running at the same time in other processes, then lose their connection or fail in ways that are hard to explain. The test should still check a server restart under a running client, but it should use a server that nothing else depends on. Once it finishes, later tests must find the shared server as they expect.

Today ServerRestartedUnderARunningClient gets the shared server from PgServer::Get(nullptr) and calls StopNow on it partway through. Every test that connects to that server is affected, both in this process and in processes running alongside it. The TempDir naming change now assumes several processes use one server at the same time, so stopping it under them is no longer acceptable. I plan to take a private server through PgServer::Private, reporting why it failed if it can't start. I connect to its conninfo before the test creates any files, so restart.dbt and locked.dbt live on that server. I also stop it through that same pointer. Putting a pause or lock around the shared server would still stall everyone else, so it is not a good option.

The test leaves us connected to the private server. A scope guard calls RemoteDisconnect on every exit, including an early return from a failed ASSERT, so the next test starts from a clean state. I still need to check that the fixture reconnects to the shared server on its own. The test should still show kStatusServerLost while the private server is down. It should also show how handles and transactions behave after that server comes back.